The text cursor in the launcher's editable single-line fields is only one pixel wide. That is hard to see, especially against the monospace text. It should be drawn two points wide and still sit and blink where it does now, so users can find where they are typing.

Right now text_field hands everything to Dear ImGui's input text widget. Dear ImGui draws the cursor one pixel wide and has no style or config value to widen it. The only extra drawing the field does is the white selection outline around the active field. I don't want to fork or patch Dear ImGui's text rendering. So I'll draw a second, wider bar on top of Dear ImGui's own cursor while the field is active. To put it in the right place I'll reuse the position Dear ImGui already computed and passed to the platform IME in PlatformImePos. That position sits one point left of the cursor, at the top of its line. I'll offset by one in each direction and make the bar one font height minus two tall.

The bar has to blink in step with Dear ImGui's own cursor. If it didn't, the one-pixel cursor would show alone on alternate phases. So I'll read CursorAnim from the input text state and apply the same blink test, respecting ConfigInputTextCursorBlink. When there is no state yet, I'll skip drawing. The bar should also be clipped to the field's rectangle, so it can't spill past the frame when the text scrolls horizontally.

I'll expose the width as a named constant in the header and mention it in text_field's comment. I'll also keep the item rectangle in one local, so the probe, the cursor and the outline all use the same frame.

A test should check three things: the bar is drawn at the IME position with the constant's width, it is hidden during the off phase of the blink, and nothing is drawn when the field is not active.